Exchange tries in the swap optimiser are slow on tangled boards, and the per-group crossing cache can use a great deal of memory. Most tries are rolled back, yet each one builds and saves full crossing lists for both sub-nets. Each commit also searches and shifts the long lists of every line the pair used to cross. I want tries and commits to do much less work and the cache to be small. The totals (ConnectionCost, XOvers) must come out identical to the last bit, so optimisation results do not change.

Today TryExchange subtracts the pair's contributions and swaps each Crossings into SavedCrossings. It then exchanges the net indices, calls BuildCrossings on both sub-nets to get their full lists, and adds the contributions back. RollbackExchange swaps the saved lists back. CommitExchange copies the new lists into scratch vectors and rolls back. It then calls RemoveFirst on each old partner's list, which is a linear FindFirst plus a vector erase that shifts the tail. After that it reinstalls the copies and, for every new partner, calls RemoveFirst again before push_back. On the session side, the group cache keeps a bitset per sub-net and net slot, so that the scan can rebuild those lists, in a pool that may grow to 64 MB.

AddContributions reads only the lengths of the two lists, plus whether a crosses b. So a try never needs the lists themselves, only how many lines cross each tried line. I plan to have the try store that number in a per-sub-net TrialCrossingCount, filled by a count-only path, CountLineCrossings, with a fallback loop over SwapSubNets. Rollback subtracts using those counts and adds back the unchanged list lengths. Only a commit builds real lists. The additions run in the same order and with the same values as before, so the doubles should match bit for bit. Once only counts are needed, the group cache can keep one number per entry instead of a bitset, and the pool and its limit go away.

I could simply keep FindFirst and erase in the commit, but that leaves the commit linear in the lengths of the partners' lists. Since only lengths matter, list order is free. So I will keep a parallel CrossingBacks vector that records where this sub-net stands in each partner's list. Unlinking then swaps in the last entry, fixes that entry's back index in its own partner, and pops. That costs constant time, at the price of one extra uint32 per entry. Something that still needs a look is whether any other reader of Crossings depends on its order.

Back indices have to be set up after all lists exist. BuildCrossings therefore marks every slot Unlinked, and InitialiseCost calls a new LinkCrossings once XOvers is known. Each list comes out in SwapSubNets order, so walking the sub-nets in that order meets p's partners in the order of p's list. A per-p counter usually gives the position directly, and FindFirst covers the case where it does not. UnlinkAll falls back to FindFirst for any slot that is still Unlinked, so a list that BuildCrossings made later still unlinks correctly.

There are edge cases to get right. In a try with b equal to a, I reuse a's count instead of counting twice. A crossing between a and b appears in both new lists, so when linking b's list I skip a, because Link already recorded that pair from a's side. The new lists go into file-level scratch vectors so that a commit stops allocating once they have grown. The header loses SavedCrossings and gains CrossingBacks, TrialCrossingCount and LinkCrossings. The session header gains CountLineCrossings, and its comment has to say that counts are kept, not crossing sets.

A test should pin down several things. After any try, XOvers and ConnectionCost should equal a from-scratch recomputation. Rollback should restore the totals exactly. After a commit, XOvers should equal CountCrossings. Every list should hold the same set as a fresh BuildCrossings, and every back index should be consistent: p->Crossings[s->CrossingBacks[i]] == s. It should also check that a whole optimisation run gives the same final totals as before.